The wing job box and the wing window each build their own window-modal progress dialog for a long job. The two copies of this code are identical line for line and differ only in the label, the Cancel text and the parent window. Any fix to when the dialog appears, how it is titled, or how cancel is reported now has to be made twice, and the two copies can drift apart. The behaviour should live in one place that both screens use, and users should notice no difference.

Today `WingJobBox::copyIn` and `WingWindow::makeRibs` each install a progress callback that does the same work. On the first step it lazily makes a `QProgressDialog` with object name "wingprogress", the parent's window title, window modality, no auto close or auto reset, and a zero minimum duration, then shows it. On every step it updates the maximum and the value, pumps events, and returns whether Cancel was not pressed. The dialog is made lazily on purpose: one made ahead of time would pop up after its minimum duration over whatever box happens to be open. I'll move this into one free function in the `WingJobBox` header and source. It takes the owning `unique_ptr` by reference, the parent widget, the label, the cancel text, and done/total. A free function fits better than a base class or a mixin because the two owners are unrelated widgets. Each one keeps its own `progress_` and its own `progressEnd` reset.

The parent's window title is read only when the dialog is first made, which matches both copies today. The wing window passes `this` and the box passes `window()`. The window needs the new include. I also want its cancel text to come from the shared Cancel word and not from a raw "TextButton"/"2" lookup. That needs the language header and should be checked to give the same string. A test should pin down a few things: the first call makes one "wingprogress" dialog that is modal to the parent's window and carries its title, later calls reuse it and update the value and maximum, a cancelled dialog makes the call return false, and resetting through `progressEnd` leads to a fresh dialog on the next job.